The fake ffmpeg used by the tests cannot report per-file progress the way the real engine does, through a progress file. So per-file percentage handling, such as the main form's progress display, cannot be exercised. The fake needs a script step that sets that percentage.

Today the fake program reads its script of key=value steps and can print lines (say, err), sleep, exit with a code, crash, or kill itself. Nothing it does touches the progress file that the engine keeps up to date. That means a test of how the front end reads per-file percentage has no way to set one. This matters more now, because the main form's setFilesFinished routes through m_run.fileStarting, and that probably resets or reads that file per file.

I am adding a percent=N step. When TREVOK_PROGRESS_FILE is set and not empty, it writes a zero-padded three-digit value plus a newline, formatted as "%03ld\n", taking 4 bytes from the start of the file. It opens an fstream with in|out, so the write happens in place and does not truncate or create the file, which matches how the engine writes. If the file does not exist, the open fails and the step does nothing. A value above 999 would be longer than 4 bytes, but only 4 are written. Tests should check that a reader sees the updated percentage mid-run between sleeps, and that a missing variable is harmless.